quorvex-cli can count and list Latin words only by their surface form, so the attestations of one lemma are scattered across its many inflected forms. Users want a `--lemma` search over the Latin text, backed by the Collatinus lexicon. They also want `--frequencies --lemma` to give one lemma per line over the whole text, so frequency studies group inflected forms together.

In runAction, the translations command is handled first. Every other searching action goes through runReaderSearchCommand whenever usesReaderSearch(options) holds, so frequencies today always count word forms. With options.lemma set, lemma-level frequencies need their own path. That path loads the lexicon, lemmatises every word and tallies per lemma, which the form-based reader search can't do. The dispatch has to sit before the reader-search branch, or that branch would take the request first. It goes right after the translations check, keyed on both options.lemma and CliAction::Frequencies. Other lemma actions such as --list or --count probably still go through the reader search, which then asks LemmaSearch for matches and the lemmata column.

validateForAction already rejects --lemma with --phrase, --side french, and --show, context or --check. So the new branch won't meet those combinations, and I don't re-check them here. The new header, LemmaSearch.h, is the only new include this file needs. Tests should pin that `--lemma --frequencies` with no FORME prints one lemma per line, that plain `--frequencies` without --lemma is unchanged, and that a missing lexicon gives the file-error exit.